Several parts of the data-file and store code reach the real file system on their own. Path splitting, opening a data file, checking and compacting keyed files, and the store session do this either directly or through an optional pointer in their options that falls back to the real files. As a result, a caller cannot be sure which file layer a piece of code uses, and tests cannot drive path inspection with a substitute layer. Every one of these entry points should be given its file layer explicitly, so that file access is always the caller's choice.

Today CPathParts builds itself from a bare path and calls tbfile::RealFiles() twice: once to Inspect and Resolve the path, and once more for DriveTypeOf. CYdf takes its layer from options.files and falls back to RealFiles when that is null. StoreSession does the same through a small FilesOf helper, and CompactKeyedFile fetches RealFiles itself. The result is a layer that is sometimes injected and sometimes not. CYdf::ThrowOpenFailure even builds a CPathParts that goes to the real files while m_files may be a test double.

Adding one more optional pointer is not enough. I'll make the layer a required first reference parameter on CPathParts, CYdf, StoreSession, TGuidDataFile, CheckKeyedFile and CompactKeyedFile. I'll drop the files field from the open options along with the FilesOf fallback. A reference rules out the null case, and forgetting the layer becomes a compile error rather than a quiet slide back to the real disk. Inside CYdf, ThrowOpenFailure passes *m_files to CPathParts so drive-type checks use the same layer. Around it, I'll swap getpid for tbfile::ThisProcessId so the file no longer needs unistd.h. I'll also carry the system errno into the failure text, with EISDIR when the path is a folder.

Every caller has to change, including tests and dialogs such as TdlgReportFile, which get tbfile::RealFiles() passed in. The existing path tests keep their expectations but pass the real layer explicitly. A plain file, a folder gaining its trailing slash, a bare name with an empty driveDir, the root staying "/", a missing multi-dot name, and nullptr should all behave exactly as before.